Some long expressions in the dialog sources are wrapped in ways the project's formatter would not produce. One example is the file-list width sum in the table dialog, which runs past the column limit. The code should match the formatter's output so that running it leaves no diff and later reviews are not cluttered by whitespace churn.

In the table dialog constructor, `fileListWidth_` is built from four terms. The first is the font's advance for `kWidestTableFileName`. The second is twice `FileListBox1->frameWidth()`. The third is the vertical scroll bar's size-hint width, and the last is a fixed 16. The first line puts the assignment and the `horizontalAdvance` call together, which probably goes over the configured column limit. The continuation lines are aligned under the first term after the `=`. The formatter prefers to break after the `=` and then pack the remaining terms into as few lines as fit. I am re-wrapping the expression that way and leaving the tokens and the order of evaluation untouched, so the computed width stays exactly the same.

The same kind of drift shows up elsewhere, and I am fixing it there too. In `TForm6::CreateControls`, the `std::max` initializer lists for `left` and `openingWidth_` are wrapped differently from what the formatter produces. The range-for over `ProsentMin`'s parts in the test has the same issue. Since only whitespace changes, no new test is needed. The existing layout tests should still pass unchanged, and running the formatter afterwards should report nothing.